When the loupe is on, it magnifies whatever picture the viewer holds. For a large page that was decoded reduced to fit the window, that means the loupe enlarges a shrunken copy and shows blurred pixels. With the loupe on, it should magnify the page's own full-resolution pixels.

Today TLoupeGridAids::Show only switches the grid and the loupe overlays and hands them their options. The viewer never learns that the loupe is on. TPageViewer::WantFullPictures asks for a full decode only when a shown page's slot NeedsFull for its display size. At a fit zoom a reduced bitmap is enough, so the loupe ends up working from that reduced picture. I don't want the overlay to load its own copy of the picture. The cleaner path is to reuse the full-load machinery that zooming already drives. I'll give the viewer a detail-wanted state. While it is set, a shown page that is Reduced and has a Bitmap is loaded in full, whatever its display size.

Pages in fFullFailed stay excluded, as they are now. Setting the same value twice does nothing. Switching the state calls WantFullPictures, so a load starts, or stops being wanted, right away. The frame needs a Viewer() accessor so Show can pass LoupeOn through. Turning the loupe off clears the state again. I'm not sure whether any other path toggles the loupe without going through Show, so that still needs a look. A zoom test case should pin down that setting detail wanted on a reduced page triggers a full load, just as the half ratio or a band zoom does.